The header comment on sourceRuntimeType calls it the inverse of typeFromRuntimeType, which misleads readers: a texture has a runtime type of its own, yet its source is a plain file. The comment should say accurately which asset types get which source runtime type.

The declaration of sourceRuntimeType is documented as the inverse of typeFromRuntimeType, returning RUNTIME_FILE only for types with no runtime type of their own. The comment just above it says a texture runtime stands for a texture, so by that wording a texture's source would be a texture runtime. The implementation probably sends texture sources to RUNTIME_FILE, because a texture is loaded from its image file and not as a texture runtime. I still need to confirm that in the function body before I rewrite the comment. If the body matches, the code is right and only the wording is wrong.

I will list the types that load as they are: nodes, meshes, animations, materials and properties. I will also name textures outright as plain files, so nobody "fixes" the code to match the old wording. Nothing else should need to change. An existing or new test could pin down that sourceRuntimeType of a texture is RUNTIME_FILE, and that the listed types each map to their own runtime type.